The info dialog test hardcodes version 2.6.3 in the expected update-check URL. It breaks every time the app version is bumped, even when the dialog behaves correctly. The test should follow the version the app is built with, so version bumps stop failing it.

The test OneModelessInfoDialogWithItsLinks clicks the image in the info dialog and checks that three URLs were opened. The first has to start with the update-check URL, and that prefix carries the literal version "2.6.3". The dialog probably builds that query from the version the build defines. So the literal is a second copy of the version that someone must remember to edit, and a release bump alone makes the test fail.

I'll build the expected prefix with QString::arg from ZWEIBLICK_VERSION_MAJOR, ZWEIBLICK_VERSION_MINOR and ZWEIBLICK_VERSION_PATCH, joined by dots. The rest of the prefix stays fixed, including app=zweiblick and the trailing win=. I still need to confirm these macros reach the test target's compile definitions or an included header. If they don't, the build system must pass them in. The other assertions, the mailto scheme and the host of the third link, don't involve the version and stay as they are.